When the escape flag is raised while a free rotation, a shear or a circle distortion is running, the call should report failure and leave the image unchanged. An output image given to Rotate must stay empty. A cancelled transform must never leave a half-made result behind.

The long transforms (Rotate, both with and without an output image, Rotate2, Skew and CircleTransform) probably watch the escape flag inside their row loops. What happens after they stop is the part I still need to check in each one. I suspect some of them go on to move the partly built temporary image into the source, or fill the caller's output, or return true anyway. The rule I want is the one the size-cap failures already follow: report false and change nothing. So every early stop on escape should end before any transfer into the source or into the output, and should return false. The checks stay inside the existing loops, with no separate pre-check.

The test belongs in the existing test for failing transforms, after the size-cap checks and while the `before` copy is still available. I set the escape flag to 1 and call each of the five operations. Each must return false. Then I reset the flag, so that the empty-image checks that follow are unaffected. After that, the output raster passed to Rotate must still be invalid, and the image must still equal `before`.